Every VelmoraSynthAudioProcessor that gets built today listens for hand motion over UDP. That includes the ones made by tests, benchmarks and the offline renderer. A test run or a render therefore takes the motion port away from a plug-in that is playing in a host. A stray datagram from another program can also reach a test instance and change its results. I want non-host uses to take motion from controllers only, so they never hold the port and can't be disturbed from outside. Host instances keep listening as they do now.

Right now the processor has only a default constructor. Every instance ends up in the same motion-input setup, which is the one a plug-in in a host needs: UDP plus controllers. The preset, program and host-state tests in this file build processors with a bare `VelmoraSynthAudioProcessor proc;`. So do the round-trip pair `a`/`b`, `capital` and the others. So do the parameter tests, the user-preset fixture tests, the benchmarks, the small prepare-and-play program and the OfflineRenderer. None of them cares about motion from the network, yet each one probably opens the socket.

There are two problems. First, a running test suite or render can hold the port that a playing instance in a DAW needs, so the two collide on the same machine. Second, a datagram from some other program can move a test processor's motion state. That would make assertions on parameter values or rendered audio depend on whatever happens to be on the wire.

I'll give the constructor a choice. I'm adding a `MotionInput` enum with `udpAndControllers` and `controllersOnly`, plus an explicit constructor that defaults to `udpAndControllers`. The default matters. Hosts create the plug-in through the usual factory path, which I still need to check, and that path gets today's behaviour without any edit. Only the offline callers have to opt out. I considered detecting the context at runtime from the wrapper type, or from whether prepareToPlay is called, and rejected both. The caller knows its own context better than any guess, and a silent heuristic could turn off UDP in a real host. A global switch would be worse, because the receiver tests still need one listening instance next to offline ones. That is the reason the shared test support gets both an `offline` and a `listening` constant. ProcessorRig takes the input as a trailing parameter that defaults to `offline`, so existing rig users stay offline without edits.

In this file, every construction passes `MotionInput::controllersOnly` explicitly. There is no behavioural edit here. The preset tables, bank accessors, program application and state round-trip all stay as they are, with the same expectations. Using brace initialisation keeps the lines short. I'm spelling out the full enum rather than the support constant so that each test reads on its own.

I also need to add `endTransformNotes` and a `defaultValues` array in the header for the processor work that comes with this. I'll check that making the constructor explicit doesn't break any implicit conversion. That shouldn't happen, since it takes an enum. I'll also confirm that the controller path still feeds motion when UDP is off. With controllers only, the motion source has to initialise cleanly without a socket, and destruction must not try to close one that was never opened.

As for tests, the receiver's own tests should build with `listening` and keep proving that UDP datagrams arrive. A useful extra test would create two `controllersOnly` processors next to one listening instance and check that the listener still binds. It would also check that a datagram sent to the port leaves an offline processor's motion state untouched. The existing state, preset and parameter tests should pass unchanged, which shows that the opt-out has no effect on the sound or the saved state.